When a setting can't be saved because the drive is full, the settings store gives no useful explanation. In the worst case, saving the very first settings file on a full drive reports nothing at all: the file is left empty and the write looks successful. Otherwise the message only says the file "cannot be written" or "a new file could not be written", with no reason given. A full disk is something the user can fix, so the failure should be reported and should name that cause in the system's own wording.

Today `SettingsStore::write` calls `sync()` and then switches on `m_settings->status()`. On `AccessError` it throws "Could not save the setting … cannot be written" with the absolute path and nothing else. In `settingsText`, a failed `fresh.sync()` gives the bare "a new file could not be written". QSettings never says why a write failed. Worse, on a full drive it can leave a brand-new file at zero bytes while still reporting `NoError`, so `write` returns as if the setting had been saved.

I'll treat an existing file of size zero after a reported `NoError` as an `AccessError`. That way the silent case reaches the same error path. Then, since QSettings can't tell me the cause, I'll ask `QStorageInfo` about the file's folder. If the storage is valid and ready and has less room available than the write needs, I'll name the full disk. The need is estimated as the current file size plus the key and text sizes plus one 4096-byte block of headroom; in `settingsText` it is the source file's size plus that block. I'll put this check in a small helper that returns an empty string when it can't blame the disk. Callers then fall back to today's wording, so other access errors read exactly as before. In `write` the reason is appended in parentheses as a third argument to a separate translatable string.

The wording should be the system's own, not a new English sentence, so a shared `DiskFullText()` goes into the platform layer. On POSIX it returns `SystemErrorText(ENOSPC)` and on Windows `SystemErrorText(ERROR_DISK_FULL)`. Both sit next to the existing `SystemErrorText`. An alternative would be to read errno after `sync()`, but QSettings doesn't reliably preserve it, and the free-space query is portable. The estimate is rough, and a disk that is nearly full but not quite below the threshold will still get the generic message. That's acceptable because it only changes wording. A zero-size file is probably never a legitimate result of writing a setting, since `write` always stores at least one key.

The test should create a real full filesystem, probably a small loop-mounted image, and skip when that can't be made. It points QSettings' user path there and fills the drive block by block with unbuffered writes. Then it writes a long value into a fresh store. It must assert that a `Failure` is thrown at all, which catches the silent empty-file case, and that its description contains `DiskFullText()`. It also restores the settings path afterwards.